The capture of what an install creates also takes in the port's or package's dependencies. On a fresh build machine these are things like devel/dep with its own program, icon and many files. The generated module should hold only the port's own files, so the dependencies must already be installed before the capture starts.

Today the run sequence switches make to batch mode, creates the marker, and then runs build_port (make install) or add_package (pkg_add, or pkg install with the origin). The capture takes everything newer than the marker. make install builds and installs the dependencies after the marker, and pkg does the same, so the capture picks them up too. I could try to filter dependency files out afterward, but telling them apart reliably is hard. A better fix is to do this work before the marker exists. I am declaring stage_port, which covers the dependencies and the staged build through make, and add_package_depends, which for pkg asks rquery for the dependency origins and installs them. The caller chooses between them by install method and stops with 2 on failure, the same status as an install failure.

pkg_add has no separate dependency step, so there the query is probably skipped. Because the package's dependencies are now already present, the final pkg install needs -f. The header comment needs rewording, and the run output gains a "Building the port and its dependencies." line. Tests should check the exact installer calls and arguments. They should also check that a dependency tree of over a thousand files, its own program and its own icon stay out of the capture, for both make and pkg.